When a burst is open in the gallery, every normalisation pass of the workspace copies the whole list of burst summaries: once while relinking the opened burst, again when building its navigation list, and again when the opened burst's navigation context is recorded. With many bursts, and with normalisation running often, this repeated copying of summary vectors costs real time and memory. The opened burst should move through the same list the model already holds, without a fresh copy each pass. Its behaviour should stay the same: the same relinking, the same frozen navigation order when the burst is filtered out, and the same closing rules.

Right now normalizeGalleryState asks the model for primaryReviewBurstSummaries() and passes that list to openedBurstNavigationSummariesForCurrentFilter. That function returns a std::vector<ImportBurstSummary> by value. In the common case it hands back visibleSummaries unchanged, which still copies the whole vector. This happens twice per pass, once before normalizeBurstSelection and once after. The resulting vector then goes to relinkOpenedBurstIfNeeded and updateOpenedBurstNavigationContext. The comment on the latter says it "freezes" the list, so it probably stores another copy. normalizeBurstSelection does the same with burstSummaries() when it updates the navigation context for a still-visible opened burst. The cost is not in the lookups. It comes from materialising full summary vectors whose contents nobody changes.

The model can give out its lists as shared pointers to const vectors, through sharedPrimaryReviewBurstSummaries() and sharedBurstSummaries(). So I want the navigation list to be a std::shared_ptr<const std::vector<ImportBurstSummary>> from end to end. The controller gets overloads of updateOpenedBurstNavigationContext and relinkOpenedBurstIfNeeded that take that shared pointer, and the normaliser calls them through controller_. The vector-by-reference overloads stay for other callers. I prefer this to returning a const reference from openedBurstNavigationSummariesForCurrentFilter. That function sometimes builds a new frozen list, so it has nothing stable to reference. A reference would also force the controller to copy when it stores the context. A shared pointer covers both cases: pass-through is a refcount bump, and the rebuilt frozen list is wrapped once with make_shared.

Null pointers are the main edge case. I don't want to rely on the model never returning null. Where a vector is needed I fall back to a function-local static empty vector. In openedBurstNavigationSummariesForCurrentFilter, a null input becomes a fresh empty shared vector, so callers can always dereference the result. The local navigation in normalizeGalleryState starts as an empty shared vector for the same reason. If no burst is open, that empty list is what stays in scope, and it is only read when a burst is still open. In normalizeBurstSelection, summaries becomes a reference into either *shared or the static empty vector. The existing comment says nothing below changes an input of the overview's bursts, so the reference stays valid. Holding the shared pointer locally keeps the data alive even if the model swaps its list. The comment should say the list is shared because the navigation context may keep it.

There is one subtlety. After the controller stores the shared pointer, the "frozen" navigation list is the model's own immutable vector instance, not a snapshot. That only holds up if the model replaces its list rather than mutating it in place, which a pointer to const suggests. I should check this in the model before relying on it. Otherwise a later filter change would silently change the opened burst's navigation order.

The frozen-order path keeps its logic. It walks state.openedBurstNavigationIDs against allBurstSummaries(), appends the opened burst if it is missing, and returns the result wrapped once. findBurst still takes vectors, so the call sites dereference the pointer. The controller's shared overloads need implementations. The vector overloads could forward by wrapping in make_shared, or keep their own bodies. Either way, stored state should end up identical.

Tests should pin down the behaviour. With an opened burst that is still visible, the navigation context matches the visible list. When the filter hides the opened burst, it navigates in the frozen order and is still appended if it was absent. When relinking fails, the burst is closed and the surface restored. An empty or absent model list must not crash. If practical, a test can also check that the stored context shares the model's vector instead of copying it.